Some source lines in the import-aliases dialog run past the project's line-length limit, and a continued parameter list is aligned one column off. This breaks the style the rest of the codebase follows, so a formatter check would flag it. The file should match that formatting with no change in behaviour.

The signature of the TfrmImportAliases constructor (dm, messages, appPath, parent) sits on one line that is too long. The continuation line of mnuImportAliasesClick's parameter list is indented one space short of the opening parenthesis. Neither changes what the code does. They are simply off from what the formatter produces. Other files across the project are being brought in line at the same time: long signatures and calls get wrapped, continuation lines get aligned to the parenthesis, and closing namespace braces get comments. So this file should follow the same rules and not use its own wrapping.

I'll let the formatter decide where the break goes. That moves QWidget *parent to a second line lined up under the first parameter, and it shifts the LiveForms line over by one column. There is no semantic change, so no new test is needed. The existing build and tests should pass unchanged, and a formatter dry run on the file should report nothing.